The payload test checks each back-end event payload against field lists kept inline on the event list entries. The page's payload types, though, are generated from the record list, which declares each record's fields. This leaves two sources of truth that can drift apart, so the test can pass while the page types disagree. The payloads the back end writes should be checked against the same record declarations the page's types are generated from.

Today EachPayloadHasTheListedFieldsAndTypes reads the event list and skips any entry without a "fields" key or with "from" set to "plugin". For each remaining entry it runs field_faults on the sample texts in `written` against that entry's inline fields. Those inline fields are a second copy of the shape. The page's types come from the record list (the host-type test is also moving to bridgeTypes.ts, which is written from it), so the check should read the record list instead. I will add a small record_fields helper. It parses CORVANE_RECORD_LIST and maps each record name to its "fields", keeping only records that declare fields. For each event I take the "payload" type name and strip a trailing "[]" so array payloads resolve to their element record. An event is checked only if that type is a record with fields and the event is not from a plugin. Payloads of non-record types, such as primitives, are skipped, just as entries without fields were skipped before.

I could have kept the inline fields as a fallback, but that keeps the duplication the change is meant to remove. The event list's "fields" probably needs to be dropped elsewhere, and CORVANE_RECORD_LIST has to be defined for this test target in the build; both still need a look. The test should pin down two things. Every record-typed event not from a plugin has a written sample, and every sample maps back to a checked event.